The group filter in the bar register misbehaves when two lookup entries have names the program treats as one, such as "Șantier" (comma below) and "Şantier" (cedilla). These are distinct rows, but choosing either one can show the instruments of the other. The bar-driven register test also cannot pick such entries, because it reads table and entry names as Latin-1. That mangles Romanian letters, so the entry is never found in the list. I want a test that shows the group filter, used through the toolbar, lists exactly the instruments of the entry chosen, for departments and types alike.

The test fixture's group helper takes a table name and an entry name as C strings. It looks each one up in the tTabele and tIntrari tool lists with QString::fromLatin1. That works for plain ASCII names like "Departamente". A UTF-8 literal such as "Şantier" decoded as Latin-1, though, becomes several odd characters. indexOf then returns -1, and choose gets a bad index. So the fixture cannot reach any entry carrying Ș, Ş, Ț or ă. The first fix is to decode both arguments with QString::fromUtf8. Existing ASCII callers stay as they are, since UTF-8 and Latin-1 agree there.

The behaviour under test is the case where the two spellings collate as one name but are separate rows with separate keys. The register-window tests probably already check that FiltruGrup follows the chosen entry's key rather than matching by name. This test pins the same thing end to end, through the toolbar: pick the entry in the Grup bar, switch the filter on with tool 103, refresh with tool 208, and read the grid. I want the full UI path, because that path is where a name-only lookup would lose the key.

For data, I open tarv7.mdb and add departments 3 and 4, both named "Șantier" or "Şantier". I add types 7 and 8 as "Șubler" and "Şubler", each with Poz_Lista '5', so their entries read "…#5". I then add four instruments. The mix is deliberate: C-1 has the comma type but the cedilla department, so the department cases and the type cases split the rows differently. Cedilla Şantier should give B-1, B-2, C-1. Comma Șantier should give A-1. Şubler#5 should give B-1, B-2, and Șubler#5 should give A-1, C-1. If a case matches by name only, two would collapse into one, and the lists would be wrong.

I choose the first entry before clicking 103, so the filter starts on a valid group. Then, for each case, I choose the entry and refresh. I collect column 2, the Cod_intern series, from row 1 up to but not including Rows(), and compare it in order. That also assumes the grid's default order shows them as listed, which I should confirm on the first run. SCOPED_TRACE with the entry name keeps a failure readable. I close the database before the window reads the data.